In a personalized (non-standard style) menu, a list item's entries can be hidden until the menu expands. If two of those hidden entries share an accelerator letter, pressing it expands the menu, but then the wrong control, or no valid control at all, gets selected. The link the key handler found no longer matches what is on screen. Pressing the shared accelerator should expand the menu and select the first matching entry, as it does for visible items. Keyboard users rely on this to reach entries the menu hides.

In SelectAccelerator the bar control looks through its links for a match and remembers the first one. When the match is hidden and either several links share the key or the control does not close menus on click, a personalized submenu calls SetMarkState(2) to open the whole menu. After that it checks only that the bar control is still alive, then calls SelectItem on first->Control(). Expanding the menu rebuilds a container's links, such as the entries a list item produces, so `first` can point at a link that has been replaced. Its control is then stale or null, and the first entry is not selected.

My fix is to find the match again by its place rather than by its pointer. Before expanding, I record first->Index(). After expanding, I check that the control is alive, that FItemLinks exists, and that the saved index is still below FItemLinks->Count(). Only then do I select FItemLinks->Items(firstIndex)->Control(). Searching again by accelerator after the rebuild would repeat the whole loop and could land on a different match. The index is probably stable, because the rebuild makes the same entries in the same order. The single-match path still sends VK_RETURN only while the control is alive.

The test should build a flat menu that shows recent items first, with a used Copy link and a never-used list of "&apple" and "&avocado", so both entries are hidden. Pressing 'A' should expand the menus, and the selected control should be "&apple".